The worker pool's run call still takes an item count and gives each thread a sub-range of it. The callers here ignore that range and split their own work by part number, so the pool does splitting nobody uses. It could also quietly skip a part if its range came out empty. Running the pool should just give every thread its part number, with each part always called. The forced-inline macro used for the per-node steps should also be shared rather than defined only in this file.

Today the pool's run takes n and a body of the form (lo, hi, part). For each part, go and work compute a range of 1..n with a ceiling step. They call the body only when lo <= hi. In this file, by_shares and energy_lanes both pass parts, which equals pool.threads(), and throw away lo and hi. by_shares indexes t.shares.parts by part, and energy_lanes calls split(blocks, n / 150, parts, part, lo, hi). The range the pool works out is dead work. It also ties the calls to an n that must leave every part a non-empty range (n = 5 over 4 threads already leaves part 3 none), or a part is silently dropped. That would matter in energy_lanes, whose arrived counter probably expects every part to turn up.

I could keep n and always pass threads(), but that keeps the hidden coupling. So run takes only the body, and body(part) runs for every part from 0 to threads() - 1, part 0 on the caller. The pool's range helper, job_.n and the lo/hi in the call type all go, and the header comment changes to say what a part computes is the caller's to decide. Any other users of run still need a look. I am also moving DOMICA_INLINE into a shared header and dropping the local define so it is not defined twice. A test should check that each part index runs exactly once per run and that the energies match what they were before.